An option that takes a value, such as --net or --replay, currently accepts an empty string. With --replay '' the simulator runs as if no --replay were given, which quietly ignores what the user asked for. An empty value should be refused as a usage error with a clear message.

Today parseOptions only checks that a value-taking option has an argument after it. When there is none it returns bad(a + " needs a value"). An empty argument such as '' passes that check. For --replay it then behaves like no replay path at all, so the run goes ahead and looks like a success. I will add one check in the same place, right after the missing-argument check: if argv[i + 1] is an empty string, return bad(a + " needs a value, not an empty one"). Putting it there covers every value-taking option at once, so I do not need a separate check for each option.

The option-checking test, EveryOptionAndFileIsChecked, should cover this. It should expect exit status 2 and that exact message for both --net '' and --replay ''. Keeping the existing plain "--net" case shows the missing-argument message does not change.